The wavelet page sources and their neighbouring controller and panel files no longer match the project's formatting rules. Several lines run past the column limit. Trailing member comments in the page headers are padded further than their block needs. A couple of include lists in the controllers are out of alphabetical order. A formatter check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter so the check passes cleanly. Nothing about how the page looks or behaves should change.

In the wavelet page constructor, a number of calls are written on lines longer than the project's column limit. These include the `radioGroup` helper's signature, the construction of `CopyConvolveMethod`, the `addLayout` call that places the reset/load/save/hold row in `layerGrid`, the RGB shifter row in `shiftGrid`, and the luminance formula row in `lrgbLayout`. The existing wrapping of the shifter and luminance rows also differs from what the formatter produces. The code is correct; it is only laid out in a way the formatter rejects.

The cause is probably that these files were written or last touched under looser settings, with a wider limit and no sorting of includes. The same drift shows up in the companion files. The header declaring `ContrastSlider`, `RGBShifter`, `LRGB2` and the rest pads trailing comments to a column wider than its longest declaration needs. The filter panel header does the same for `Gauss` through `Gaussian`. Two controller sources list `widgets/form_props.h` or `widgets/radio_group.h` ahead of `widgets/check_box.h`. The controller also has over-long `connect` calls, a long lambda connection in the nudge loop, and the `lrgbWeightsFor` and `lumWeightsFor` assignments, plus single-line `for` bodies that exceed the limit.

I will let the formatter do the work rather than hand-wrap lines to some personal taste. The goal is that re-running it produces no change, and any manual layout that differs from its output would just be rewritten next time. That means accepting its choices even where they look slightly odd. One example is `addLayout(..., 6, 0, 1,` with the final `5` pushed onto its own continuation line. Another is breaking after `addLayout(` so the braced `controlRow` list starts on a fresh indented line. In the trailing-comment blocks, the comments get realigned to two spaces past the longest member in each run. The text of every comment stays as it is, including the `×` characters, which must survive as UTF-8.

The edge cases are mostly about not changing meaning while moving tokens. Argument order and values in every call must stay identical. That covers the `{"Default", "Gaussian"}` item lists and index 0 passed to `radioGroup`, and the grid coordinates passed to each `addLayout`. The ternary in `readStepOptions` is split across lines but must still pick `TWaveletScheme::Linear` or `TWaveletScheme::Dyadic` on the same condition. The single-statement `for` loops in `gaussWidths` and `resethisto1buttonClick` are only wrapped, and they remain braceless single statements, so their bodies do not change. Reordering includes is harmless only if no header depends on another being included first. It is worth a quick build to confirm that `check_box.h`, `form_props.h` and `radio_group.h` are each self-contained.

Everything else that changes is a whitespace-only pass over the related page, panel and controller files. I will run the formatter over the whole group at once rather than file by file, so the result is consistent. The remaining wavelet controller code further down, such as `RxSpinEdit5Change`, may also need rewrapping and should get the same treatment.

No behavioural test is needed, because nothing observable changes. What should pin this down is the formatter itself run in check mode over these files, reporting no differences. That check, together with a clean build, guards against the reordered includes or a mis-moved token slipping through. It also guards against future edits reintroducing long lines.